The comment above kInvisibleRanges claims the table covers all format controls, which is wrong: some format controls, such as the Arabic number signs, draw a visible mark. The comment should say exactly which format controls count as invisible, so readers are not misled.

The comment over kInvisibleRanges lists what the table holds from DEL onward: controls, spaces other than the plain one, "format and direction controls", every Default_Ignorable_Code_Point, and characters drawn blank, such as fillers, the blank braille pattern, the null notehead and the object replacement character. "Format controls" reads as the whole general category, but some of its members are drawn. The Arabic number signs show a visible sign over the digits that follow, so they are not unseen characters and do not belong under that description. I am rewording the comment so it covers only format controls that draw no mark of their own, names the Arabic number signs as left out, and lists direction controls separately.

This only changes the comment, but I still need to check the entries below it against the new wording, in case a range sweeps in one of those signs. If it does, the range has to be split. A test should pin down that an Arabic number sign is not reported as invisible, while a true format control, such as the soft hyphen, still is.